Importing a large .xls file costs far more memory and time than the sheet itself needs. The child process that reads the file packs the whole book into one more buffer before sending it, and the parent collects the entire answer into one buffer before taking it apart into a second copy. A big workbook therefore peaks at several times its size on both sides. The import should pass sheets from child to parent without these extra whole-book copies. It must still answer "damaged" for a child that crashes, hangs, or sends a malformed or oversized answer.

Today the child runs `ReadXlsHere` and then `Encode`, which appends every piece into a single `std::string`. That includes each sheet's packed cell bytes, which are already a contiguous buffer, so the whole book ends up in memory twice. The child then writes a length header and the bytes. The parent reads the header and resizes a buffer to that length, trusting it only up to `kTrustedLength`. It grows the buffer if more arrives, reads until end of file, and only then runs `Decode`, which copies every text and cell block out of the buffer again. The parent peaks at roughly the encoded answer plus the decoded book. On top of that, the child's cell buffer grows by repeated reallocation while the sheet is read.

I want both ends to stream. On the sending side, a `Wire` batches small fields into a string and records large texts (4096 bytes or more) as views of where they already live, mainly `s.cells.bytes()`. `send` then writes the pieces in order. The batched small strings have to outlive the views that point at them. I keep them in a `std::deque`, because `emplace_back` on a deque does not move existing elements. A vector could reallocate and move strings whose data may sit inline, which would leave dangling views. The length header goes away, because the parent no longer needs to size a buffer in advance.

On the receiving side, a `PipeReader` reads exactly the bytes `Decode` asks for. Each read polls with `kSilenceLimitMs`, so silence still counts as a hang, and `hung()` keeps the "stopped answering" message. A claimed text length is no longer trusted up front. `get(std::string&)` grows the string in steps of at most 64 MiB and reads each step before the next, so a made-up length costs only as much memory as the bytes that actually arrive. The old checks that compared the problem and sheet counts against `bytes.size()` can go: each element needs real bytes from the pipe, so a bogus count ends at end of file. `atEnd` tries to read one more byte and succeeds only on a clean end of file. Extra trailing bytes therefore still make the answer count as damaged.

The previous parent drained the pipe unless the child went silent. Now `Decode` can stop early while the child is still blocked writing, so `waitpid` would wait forever. When decoding fails I send SIGKILL first. A successful decode still requires a zero exit status, as before.

Two smaller changes go with this. I raise the pipe to 1 MiB with `F_SETPIPE_SZ` and ignore any failure, since a smaller pipe only means more writes. In `ReadXlsHere` I reserve room for `rows * cols * 17` bytes, one number cell each, capped at 64 MiB, because a sheet's claimed dimensions may be mostly empty. That needs a `reserveBytes` on `ImportedCells`, which simply reserves its byte buffer.

Tests should cover several cases. A multi-sheet book with a sheet whose cells exceed the small-piece threshold must round-trip identically, problems included. An empty book and a sheet with no cells must still decode. Decoding must fail when the answer is truncated, when it has trailing bytes, and when a text length far exceeds what follows, and that last case must not allocate the claimed size. A child that crashes or exits nonzero after a complete answer must still yield Damaged with "the reader failed on the file's contents". A silent child must yield "the reader stopped answering". How to feed a hand-made answer to the decoder in a test still needs a look.